The peer double in the test helpers repeats itself. Log and Notes each walk the recorded entries with the same loop and differ only in which kind of entry they keep and which field they copy. Count and NoteCount do the same std::count over a fresh copy. I want that duplication gone so the double is shorter and easier to extend with further queries. Tests that use Log, Notes, Count, NoteCount, Logged and Noted must see exactly the same results. This is part of a wider tidy-up of the test code, with no change in behaviour.

Right now the double keeps one ordered log of Entry values under a mutex. Each Entry has an isLine flag, a GameNote note and a std::string line. Log() copies the log via Get(log_) and collects line from the entries where isLine is true. Notes() does the mirror image: it collects note from the entries where isLine is false. Count and NoteCount each build that vector and then run std::count on it. The two pairs are the same code written twice over two member types, and that is the whole reason for the change.

I'll add a private member template that takes a pointer-to-member of Entry along with the isLine value to keep. It walks Get(log_) once and pushes back e.*field, so Log() becomes a call with &Entry::line and true, and Notes() a call with &Entry::note and false. A small static template handles the counting for any vector of a type with operator==. GameNote must already support equality, since NoteCount already counts notes. I considered having one function pick the field from the bool alone. I rejected that because the field and the flag always travel together, and passing both keeps the call sites readable. Order is preserved because the loop still walks the log front to back. Every copy still goes through Get, so the locking stays as it is. NotedKind and the last-note accessor are unchanged.

No caller changes, because the public names and return types stay the same. A test can check that a mix of lines and notes comes back split correctly, in arrival order, and that repeated lines or notes are counted exactly. The existing suites that use the double should already cover this.